The startup test where calls finish while a standby attach is under way uses a fake module whose standby binding reports a result that no longer means success. Under the current attach contract, the attach probably treats that report as a failed bind, so the test stops checking what it should. The fake must report a successful bind. The test must still show that a call finished mid-attach is acknowledged once the attach completes.

SlowBindModule stands in for a module with no server. Its setStandByUp blocks at attachDoor so the test can hold an attach half done, then returns 0. The attach path now probably reads a nonzero return from setStandByUp as "bound", and reads 0 as a failure it may roll back. If so, the test would exercise a failed attach, and the later acknowledgement of call 1 would be checked on the wrong path. The fake queues nothing and binds no real peer front, but it should still report success, so I make it return 1. I note this in the class comment, because an empty bind that says it succeeded looks odd.

The comment at waitReached is also out of date. By the time the binding runs, the attach has already taken its list of pending copies, which holds call 1. It no longer tells the standby to keep that copy. The assertions stay as they are: the door is reached, the dispatcher starts, reply->waitFor(1) gives one entry, and call 1's acknowledgement waits for the attach to finish. I should still check the other modules that override setStandByUp against the same return meaning.